When a report JSON carries the same description record both under "records" and in the description area, applying it should enter that record once. The text the user actually edited should win. If both copies were edited differently, the record should be refused with an error naming both keys.

Today the header says JsonChanges::entries holds field values in document order, "records" first and then the areas. Taken that way, whichever copy of a duplicated description record comes later simply overwrites the earlier one, and nothing treats the two as one record. Anyone who edits only the "records" copy could lose that edit to the untouched copy in the area. I want ApplyJsonChanges to compare each copy with the record as it currently reads in settings. A copy that differs from the settings is the edit. If exactly one differs, it wins. If the two match, there is nothing to decide. If both differ from the settings and from each other, the record is refused as a failure naming both keys. I prefer this to a fixed precedence, because a fixed order would still silently drop a real edit.

The comment on entries also needs correcting. Areas come in menu order, each area's fields in the dialog's order, and one record can appear twice. ReadJsonChanges probably has to keep both copies so the apply step can tell which is the edit. Tests should cover four cases: only the "records" copy edited, only the area copy edited, both edited identically, and both edited differently. The last one should give a failure naming both keys, and since the apply is all or nothing, no settings should change.